This test file for the "Error Detected" dialog does not match the project's formatting style. Its includes are out of order, and it has a one-line lambda with several statements. Bring the file into line with the formatter so automated format checks pass and reviews stay free of style noise.

The file includes "gui/shell/widgetui.h" before "gui/link/commerrordialog.h", so the includes are not in alphabetical order. It also assigns ui.setupOpener a lambda whose two statements, incrementing opened and returning true, sit on one line. The formatter probably sorts includes and expands lambda bodies that hold more than one statement. Running it over this file would reorder the includes and split the lambda, which means the file fails a format check today.

I only want to reformat, not change behaviour. Swapping the two includes should be harmless, since each header should be self-contained. That still needs a compile to confirm. The lambda keeps its capture of opened and its return value, so the test still checks that openCommunicationSetup() fails without an opener and succeeds once after one is set, with opened reaching 1. Nothing new needs testing. The existing tests should pass unchanged.